The connect dialog test for registering the device only checks that the path passed to the .NET registration tool ends in "\Device\QNZUDeviceQWand\bin\Tarn.Tracker.Connection.dll". It never checks the folder in front of that part. A wrong base folder would still pass. On Linux, where the build's bin folder is known, the test should also check the full path: the library must sit under the parent of the bin folder.

Right now RegisterDeviceUnregistersWaitsAndRegistersByPath checks a few things about the recorded launches. Both use the "runas" verb and kRegAsmPath. The first launch's parameters start with " /u /tlb \"" and end with the library suffix and a closing quote. The second launch reuses the same path with /codebase, and the two launches are 30000 apart. Nothing looks at what comes before "\Device", so the test accepts any folder prefix, including none. The tracker library registration test is moving to an exact path built from the module's own location, the parent of its folder. This test should be just as strict where it can be.

On Linux the build folder is known at compile time through QNZU_BIN_DIR. I'll take its parent_path, turn it into a Windows path with platform::WindowsPathFromNative, and put that in front of the suffix. Then I'll check that the first launch's parameters equal the whole expected string. On a Windows build, where the programs run under Wine is decided by the smoke run, not by the build, so I leave the base empty there and keep only the suffix check. I guard the exact comparison with a test on the base being non-empty, so one body works for both builds. The path for the second launch still comes from the first launch, so that cross-check stays the same. The test needs <filesystem>.